Our heard-sound test helpers can only tell where the movie's sound is when the movie plays forward at normal speed. We need a test showing that a play, a reverse play or a switch to double speed, pressed while the whole sound server is briefly stopped, comes out with the sound at the picture, just as it does without a stall. Reversed and double-speed sound cannot be located today. Readings taken while the recording stands, or just after the window's thread was held, give stale positions, and those would make such a test flaky on a busy machine.

Today `median_reading` waits `spacingMs`, takes what the recorder has heard, and looks up the last 32 samples in the reference with `locate`. It then records that position in seconds less `now()`. This repeats exactly `readings` times, and the result is NaN when fewer than half the readings found anything. That assumes each heard sample is the movie's sample in order. At -1 the samples arrive from last to first. At ±2 the player reads double speed so that each heard sample is the mean of two of the movie's. Neither of those matches the reference directly.

I'll add a `movie_seconds` that takes a speed. For reversed play I flip the 32 wanted samples and search the plain reference. The match then starts at the heard window's last sample, so the heard sample at `at` sits at `found + kLength - 1`. For double speed I search a halved sound made by averaging pairs. The pairing can start at an even or an odd movie sample, so I build both phases and try each, mapping a match back to `2 * pair + first`. Averaging pairs across the whole reference on every reading is wasteful. I'll cache the two halved sounds in statics, keyed by the reference's size plus a handful of sampled values. That is cheaper than comparing whole vectors and good enough to notice a different reference. Speeds other than ±1 and ±2 return NaN, as does a window running past the heard samples.

Searching the whole reference on every reading, twice at double speed, costs the window's thread time and skews what we measure. When the caller knows the picture's place, I narrow the search to three seconds of movie either side of it. That distance is converted into samples of whichever sound is searched, so at step 2 it is halved. `median_lead_over_picture` passes `nearNow`; the general `median_lead` keeps searching everywhere.

The stall test also brings stale readings. If the recording has grown by less than half of 48 samples per elapsed ms since the last reading, the recorder or server was held off the CPU, and what is heard last is old. If the wait itself ran more than 100 ms past `spacingMs`, our own thread was held, and the recorder will hand over a backlog. In that case I skip that reading and the next. Skipped readings are replaced, up to twice `readings` tries in all. The NaN rule then works on readings actually taken: fewer than half of `readings` taken, fewer than half of those located, or no lead at all.

A late output can also leave silence at the end of what is heard. I'll step back in 64-sample strides, up to 20 ms. I skip windows holding more than two exact zeros and use the first window that locates. Then I add `speed * (back + 32)` samples of movie time to carry the position forward to the end of what was heard.

The header needs `<cmath>` for the `NAN` default on `nearSeconds`, and `median_lead_over_picture` takes a `speed` defaulting to 1, so existing callers are unchanged. The test should cover each of the three cases against its own control run without a stall. It should read the lead 1.5 s and 3 s after the server resumes and expect both within 0.08 s of the control once divided by the speed. It should fail outright if any lead is NaN.